Saving over an existing file on a share that forbids permission changes, such as an SFTP server mounted through FUSE, silently leaves the new file with fewer permissions than the old one had. The umask cuts them at creation, and the server then refuses to put them back, so a file others could read may no longer be readable after a save. The save should keep the replaced file's permissions wherever the file system allows it at all. When the file still ends up with different permissions, the user should be told once, with the file's path, and the save should still go through.

Today `create` makes the temporary through `createLockedTemporary`, which calls plain `openat` with the mode from `creationMode(walked)`, so the umask applies. Only at `commit` does `keepAttributes` copy owner, group, permissions and ACL from the handle `checked_` onto the temporary. On a local disk that works. On an SFTP share whose server refuses every mode change, the permissions the umask removed never come back. The save probably does not fail there; the new file simply carries less than the old one, and nobody learns of it.

The useful fact is that such a server may still accept a mode given at creation, as long as the umask does not cut it. So when a file is being replaced (`walked.file` is open), I want to set the wanted mode right after creating the temporary, while it is still empty, through a helper that reports given, failed or refused. If it is refused, I close the temporary, unlink it, and make another one with the umask out of the way. That is a new `unmasked` flag on `createLockedTemporary`, which then calls `createUnmasked` instead of `openat`. The unlink is fine because `O_EXCL` made that name ours. I keep `errno` across the close and unlink so that, if the helper failed outright, `refusalForAccess(errno)` still names the real cause. In that case `descriptor_` becomes -1 and the normal refusal path runs, with `lockFailed` taken from whichever creation ran last.

I am not making every temporary unmasked. A brand-new file should still honour the user's umask. And the unmasked road is the unusual case, with whatever cost `createUnmasked` carries. Probably it changes state beyond this descriptor, but that still needs a look. Setting the mode again later at commit is no answer either, because by then the server has already refused once, and the whole point is to give the mode while creating.

Even this can fall short, because the share may make the file with less whatever is asked. So `commit` now records `modeWanted_` from the old file's `st_mode & 07777` and `modeGiven_` from the fstat of the written temporary, both only when replacing a regular file. I pull the `replacing` condition out so it is computed once and used for both `keepAttributes` and this record. The written stat is taken after `keepAttributes` and `fsync`, so it reflects whatever the file system finally allowed. `create` zeroes both fields, so a writer that is reused never reports a stale difference.

The header needs the two fields and `modeNotKeptNotice(path)`. That returns text only when the two modes differ after a replacement, and is empty otherwise. The work-file writer calls it after a successful save and shows it once as a warning. That keeps the save going instead of turning a permission mismatch into a failure. Separately, `inspectTarget` has to stop trusting access checks on such shares for another user's file, and ask by opening it for writing, since an SFTP FUSE mount may answer no access question and only the server decides.

A test should fake a folder whose mode changes are refused, set a restrictive umask, and replace a file with wider permissions. It should check that the result keeps the old mode and the notice is empty. Where creation itself also gives less, the save should succeed and the notice should name the path. A save to a new file should stay umask-governed and give no notice. A helper failure should surface as a refusal carrying the original `errno` and leave no temporary behind. Reusing one writer after a mismatch should report nothing on the next clean save.